The first transform call builds the tables it derives once from the built-in defaults, the colour lookup and the preamble's default JSON, partway through its run, inside memory that every call reuses. Afterwards the allocator gives back the memory above them at the end of each call and takes it again page by page in the next. Repeated transforms should keep that memory instead of paying for it again on every call.

Today resolve_color_value holds a function-local static BuiltInColors, so it is first built whenever the first colour gets resolved. That happens in the middle of transform_impl, after the call has already started allocating for its own work. The preamble's default JSON prints are probably built lazily in the same way through default_json_prints. These long-lived tables end up above the heap space each call uses, so the memory under them is probably never a clean top that the allocator keeps. Everything above them is released and faulted back in on every call.

I'll keep the lazy statics but force them earlier. A built_in_colors accessor holds the static, with prepare_built_in_colors calling it, and prepare_default_preamble_prints does the same for the JSON. Both are called in transform_impl after the config loads and before ParsedInput. Later calls find them already built. A test should check that colours and preamble output stay the same, and that the prepare functions can run again without changing anything.